The surface (scroll view) tests have grown into many small tests. Several check only one narrow behaviour from the same starting point a neighbouring test already builds: a cancelled stroke sending nothing, content resizing keeping offset and zoom, and crossed zoom limits. Each pays for its own fixture setup and adds to the count of tests to maintain, and the same trimming is happening across the other test files. I want these checks folded into the tests that already set up the matching state, with no behaviour left untested and no expectation weakened.

Today the file has a standalone ACancelledStrokeSendsNothing test. It sets TrackingMode::Never, puts finger 1 down, moves it, cancels it, advances the run loop by a second, and expects an empty delegate log and no remaining touches. MovesReportIncrementsWhenNotWaitingForTheLift starts with exactly the same tracking-mode setup. So the cancel check can open that test, and its name should grow to say it also covers cancellation.

The order matters there. The cancel has to run before setSendMessagesAfterReleasingOnly(false), so it keeps the default release-only setting the old test used. I also give the cancelled finger id 3 rather than 1, so nothing left over from it can be confused with the later drag(1, ...). Advancing the run loop by a full second before the drag also matters. A pending tap or "finished" message would land in the log then and fail the emptiness check, instead of leaking into the increment expectations. The two asserts carry over whole, and I add a streamed message to the log check saying a cancelled stroke sends nothing.

ResizeKeepsOffsetAndZoomAndClampsToTheNewSize ran on the fixture's default content. SmallContentSettlesCentredAndLargeContentCoversTheView already calls make({100, 100}) and confirms the settled offset {110, 180} with the centre at {160, 230}. That is the same 100×100 state the resize test returns to at the end. So I place the resize steps right after that point. Resizing to 640×920 should report the new contentSize, settle to offset {0, 0} and centre {320, 460}. Resizing back to 100×100 and settling should give {110, 180} again. I should confirm that the first resize behaves the same when it starts from centred small content as it did from the fixture default. The expected values are clamped results, so they should not depend on where it started, but that needs checking. The next make({640, 960}, ...) rebuilds the view, so the later parts of that test are not affected.

The crossed-limits test calls make({640, 920}) and sets min 3 and max 2. It can follow the pinch test's cancelAllTouches(), since make resets the view. The pinch test's touches must be fully cancelled before the rebuild, and they are. I keep its name as a comment so the intent of the minimum winning and then the clamp taking the maximum is still readable.

I am not touching any assertion's expected value. The only other test-visible difference is that failures now show up under the merged test names. Other test files are being trimmed in the same way, mostly by dropping asserts that repeat what neighbouring tests or the end-to-end screenshots already pin down. Here I fold everything in rather than drop anything.

What the combined tests must still pin down: a cancel after a move produces no delegate messages even after a second of run-loop time, and leaves no touches. A resize keeps the offset and zoom and clamps to the new size in both directions. When the zoom limits cross, the minimum wins and then the clamp takes the maximum. Because these now run in sequence, a failure in the early section would not hide the later ones, since these checks are EXPECT rather than ASSERT and the test runs on after a failed one. That is acceptable given how stable these behaviours are.